The account read command always writes the tool's answer to a fixed file: "lc.out" for campaigns and "lad.out" for the other reads. A caller that wants the answer in a different file cannot say so. Callers need to be able to name the output file, and existing callers should keep the current names unchanged.

Today `readCommand` builds the action text for the request kind (listCampaigns, listCreatives with the adGroupID, and so on). It then appends the account and an output named by `readOutputName(r.kind)`, so the name is fixed by the kind. The tool-start code elsewhere takes an optional output name. The read command has to be able to point the tool at that same file. Otherwise the line and the place the watcher looks for the answer could differ.

I will add a `std::optional<std::string_view> outputName` parameter. In the header it defaults to `std::nullopt`, so every existing caller compiles unchanged. The builder will use `outputName.value_or(readOutputName(r.kind))`. I prefer this to a separate overload or a bare string argument because "no override" is distinct from an empty string. A `string_view` also needs the caller's storage to outlive the call, but the command is built right away. The header comment should say the answer goes to `outputName` and falls back to the kind's name. Tests should check that with no name the line still ends in lc.out for campaigns and lad.out for the others, and that a given name replaces it for every kind.